The terminal-write wait in TFTPBusComm::comWriteData is bounded by the coarse tick count. On Windows that count moves in steps of about 16 ms, so short waits can run far longer than intended. The bound should be measured in real milliseconds, the same way as the driver's other waits.

comWriteData writes the frame and then waits for FTerminal. The wait is bounded by TerminalWaitMs, and it repeats for up to TerminalWrites attempts. The elapsed time is taken from platform_.TickCount() through ElapsedTicks. Where the tick count advances in coarse steps, a host with raised timer resolution gets 1 ms WaitAndPump calls, but the measured elapsed time stays at zero until the next tick. So the loop overshoots and is measured unevenly. The fix is to read platform_.MonotonicMs() for both the start and the elapsed time. ElapsedTicks stays as the wraparound-safe difference.

The same substitution is going into PumpStep, WaitReply, WaitSendDataEmpty, Delay and the HecrLink waits. Doing it everywhere keeps the drivers on one clock. A wait still woken early by a message still does not shorten its bound. A PumpWait test runs 31 steps of 1 ms under a 16 ms tick step and checks that they measure as 31 ms, which pins down the fine clock for PumpStep. The comWriteData wait probably needs a similar check.